The benchmark still builds its read-ahead worker the old way: it wraps the ffmpeg decoder in a shared pointer and passes a callback that reads frames and sets an end flag. It also asks the libsndfile decoder for a sample-rate accessor. Both decoders now present one common frame-source interface and the read-ahead takes that source directly. The benchmark needs to follow so it builds again and measures what the device really does.

Right now soundWorker opens the ffmpeg AudioDecoder at 44100 Hz and puts it in a shared_ptr, only because a std::function copies what it holds. It then hands RenderAhead a lambda that reads, sets `ended` when the read comes up short, and returns the count. RenderAhead now takes a unique_ptr to a FrameSource. Its worker reads from the source itself, works out where play ends and whether the stream failed, and frees the source on the worker thread. So the benchmark should move the decoder straight in. A hand-made lambda would copy logic that now lives in RenderAhead, and the benchmark would stop matching the device renderer. This depends on AudioDecoder being a FrameSource, which I still need to check.

The libsndfile StreamDecoder has also become a FrameSource. Its comments now refer to the rate as rateHz(), and sampleRateHz() is no longer declared there. So decodeWithLibsndfile's check that it decoded more than kSeconds - 1 seconds of frames has to use rateHz(). The null check on a failed open stays as it is.